After importing records from a file, the record count in the main window's status area still shows the count from before the import, even though the list has grown. The count should match the rows actually listed once an import finishes, including on repeated imports.

The import path probably puts the model into bulk loading, adds the rows, and ends the bulk in ImportBatch::finish. From the note I am about to put there, bulk insertion reports no count of its own. So the status field keeps whatever it held before the import. The list shows three rows after the first import and five after the second, but the count label is stale. I could hook a count refresh into the model's bulk end. It is simpler and more local to have finish() call showStatus for field 3 with m_model->rowCount() right after ensureRowVisible. Only the import pays for it, and the value comes from the rows the model really holds.

In importGrowsListAndRefillsBoxes, the test should check env.main()->count() after each import: "3 Records" after the first and "5 Records" after importing the same file again. The second check shows the count keeps up on a repeat import rather than only being set once. I still need to confirm that the status formatter turns the bare number into the "N Records" text.